Closing the main window while a build or find job is running does not behave well. Close clears the jobs' words, which asks them to stop, and after that the frame may still wait on the build thread in a way that stops it serving the messages the job sends to its panes. A second close that arrives during that wait can also take the frame down under the first. Close should instead let running jobs end on their own while it keeps serving their messages, and ignore a repeated close. Separately, the find-in-files dialogs should be able to propose the text in the toolbar's find box.

Today OnClose calls StopWorkersAndWait. That function zeroes g_solutionConfig.FindThread and BuildJobThread, which is how Escape and Stop Build ask a job to stop. It pumps until both words are zero and the find-in-files worker is gone, then calls WaitForBuildThread. The trouble is that a cleared word only means a stop was asked for; the build job still runs until it next looks at the word, and it still sends to the output pane, for example its summary. If WaitForBuildThread blocks without pumping, that send can never be answered. I want close to stop forcing jobs to end and to wait for them instead. I'll rename the function WaitForWorkersToEnd and have it pump while either word is set, while the find worker is alive, or while m_hBuildThread exists and WaitForSingleObject with a zero timeout still returns WAIT_TIMEOUT. That one loop covers the case where Stop Build already cleared the word but the thread is still finishing, and it keeps serving messages the whole time.

Because close now pumps, another WM_CLOSE can arrive during the wait. Re-entering would destroy the frame while the outer call is still using it, so I'm adding an m_bClosing guard that makes the nested close return at once. If OnCloseSolution leaves m_bCanClose false, the close is called off, so the flag has to go back to FALSE there, or the user could never close again.

The find-in-files dialogs need the find box text without going through CMainFrame. So I'm moving the toolbar search into a free FindFindCombo taking the command bars, next to the other frame-control helpers, and GetFindCombo will just call it. The lookup still runs on every call, because a loaded layout or the customize sheet replaces the bar's controls. The close test should have a worker send to the pane a fixed number of times and only then clear its word itself, and close must serve all of those sends and return. Other tests should check that the in-files dialogs propose the box text.